The predot version check is slow on large files. For every predot code in every record, it asks the read-only lookup index twice, once for the 1998 coding and once for the 2005 coding. A file only uses a limited set of distinct codes, and each one repeats record after record, so the same index lookups run over and over. The index stays the same while it is open. The check should give exactly the same answers as today, including for codes missing from the index, while doing much less work per record. Memory use should stay small and fixed.

Today FindCodings walks the record's codes. For each valued predot it calls LookupCode twice, with "1998" and "2005". Each call formats a key of the form coding.code.1 with FormatBounded and asks lookup->Exists, so every code in every record costs two formatted keys and two index probes. The lookup file is opened read-only and never written. An answer for a code therefore holds for as long as the checker lives, which is why it can be remembered.

I want a small memory of answers keyed by the code number, holding both codings at once as bits: CODED_1998 and CODED_2005. I'll split the index probe out of LookupCode into IsCodeOf(coding, code). LookupCode keeps its contract (it sets *found to 1 on a hit and leaves it alone on a miss) and becomes a thin wrapper over IsCodeOf. CodingsOf(code) probes both codings on a miss and stores them. FindCodings then uses CodingsOf. A hash map from the pool would be an option, but a fixed, direct-mapped array of PREDOT_CACHE_SIZE slots held inside the checker is simpler and bounded. If a file uses more codes than that, colliding codes just evict each other and get looked up again. I'll spread the codes with a multiplicative hash plus a shift-xor, so nearby code numbers don't crowd into the same slots.

Edge cases. A zero-initialised slot must not look like a cached code 0 with no codings, so each slot carries a `known` byte and a hit needs both `known` set and the stored code equal to the one asked for. Codes in neither coding are cached as 0 like any other, so misses are remembered too. The cache member has to be value-initialised in the constructor's init list. The flag values need to be public so callers and tests can compare against them.

The test should check that for codes both inside and outside the index, including 0, CodingsOf agrees with what LookupCode reports. It should cover more distinct codes than the cache holds, forcing evictions, and run two passes in opposite order so that both cached answers and answers after an eviction are checked. It should also pin a known code that is in both codings and one in neither.